When I drag a tool bar along its line by its gripper, Qt leaves it where I drop it and squeezes the bars after it. Buttons then vanish into an overflow menu. After a drag, every bar on the line should be packed from the left again so all buttons stay visible. A plain click on a bar must leave the layout and focus alone.

The rebar wrapper puts each band's QToolBar into the frame's top area. Qt sizes a bar to its contents and gives the rest of the line to the last bar. When a bar is dragged along its line, Qt keeps it at the drop position and shrinks the bars after it, so buttons overflow. There is no signal for the end of a toolbar drag that I can rely on, so I will install an event filter on each bar in AddBand. On press I record the bar's geometry. On release, if the geometry differs, the bar was moved, and I queue a repack with a zero-delay single shot so Qt finishes its own drop handling first. The repack reuses syncOrder and relayout(currentStyles()), which keep the order and lines the bars have now.

Comparing geometries means a click that moves nothing does not trigger a relayout, so focus is not disturbed. The filter has to pass every event on unchanged. The header needs QRect for the stored press position. A test should drag the navigation bar right by its gripper and check that every action of the navigation and filter bars still has a visible widget.